Reading parameters from the command line has two problems. When one character step spans an embedded zero, the reader can run past the zero, even though the zero should end the text. Splitting a long command line probably costs more than one step per character, so the work grows much faster than the line does. The reader should stop exactly at a zero and read any whole line in a single forward pass.

NextParamToken already stops at an embedded zero when it meets one directly. It moves through the text by asking the command-line port how far each character reaches, and that reach can cover more than one code unit. If a multi-unit step crosses a zero, the reader probably takes the whole step and carries on into text that should count as ended. Stepping should therefore be clamped at the first zero. For the text "ax\0yb c", with "x\0y" counted as one character, the result should be position 2 and the token "ax". The "x" stays in the token, but nothing after the zero is read. The second concern is cost. If a token search rescans from the start of the line, or steps over characters it has already passed, then reading every token in turn does far more work than the length of the line.

I want each call to continue from the position it is given, and every character to be stepped over exactly once. I also need to check that SplitParameters relies on the same path. The fake command line should count steps so that a test can pin this down. Such a test builds a line of 20000 mixed tokens: plain ones ended by tabs, and quoted ones containing a space. Reading it token by token should yield 20000 tokens and end at the text's size. The total number of steps should be no more than the number of code units, and SplitParameters should agree on the count. A separate test should cover the step that spans a zero.